The benchmark's FTPES small-file trials compare the engine against lftp's mirror over TLS 1.2, but nothing shows how fast the job could possibly go. When the engine lands near its limit of 1.2 times lftp, we cannot tell whether the remaining time is ours or is simply what the protocol and vsftpd cost per file. We want a floor shown beside those trials, down and up, over TLS 1.2 and 1.3: a minimal client that issues the same commands per file and does the least TLS work, timed against the same lftp mirror. It is for reference only and must never fail the run.

Today the benchmark's main builds a list of Trial entries. For the 2,000 small files of FTPES, the engine is timed over TLS 1.2 and over TLS 1.3 against lftp's mirror over TLS 1.2, and must stay within Goal::TimeAtMost 1.2. lftp's own TLS 1.3 mirror also appears, with no goal, under the label "shown only: no yardstick". The upload side mirrors this, using put-tree against lftp mirror -R. What is missing is any measure of how much of the time the server and the protocol take regardless of the client. Without it, a ratio such as 1.1 does not say whether there is room left to gain.

The floor I want is a bare client built on OpenSSL alone. It sends the same commands per file and does as little TLS work as it can. It lives in a separate program, and its path reaches this file through a compile definition, QUOBRA_BENCH_BARE_FTPES, the same way the engine's path probably does. I still need to check the build script so that this executable is built and the definition is set. The client takes the env file of the vsftpd_ftpes fixture from servers.EnvFile, a TLS version, an operation (get-tree or put-tree), a source and a target. I will write a small lambda, bare, that builds that argument list so the down and up trials stay short.

I add these as new trials rather than as a third column of the existing ones, because Trial pairs one measured command with one yardstick. Keeping lftp mirror TLS 1.2 as the yardstick makes the floor's ratio directly comparable with the engine's ratio. I use Goal::None with 0 so the floor is reported but never judged, just as the lftp TLS 1.3 entry is. The label says "shown only: the floor" in the same style.

I run both TLS versions in a loop over "1.2" and "1.3". The download trials reuse freshDown and treeArrived with tree and down, exactly like the engine's download trials. The upload trials reuse freshUpTree and upTreeArrived with localTree and upTree, so each run starts from a clean target and the arrival check verifies the tree. The floor trials sit right after the engine trials they frame, and the header comment gains a note describing the floor.

What must hold: the bare client exits nonzero on any failure, so the arrival checks catch a partial tree. It must also really negotiate the requested TLS version, since otherwise the 1.2 and 1.3 floors would mean nothing. It should reuse sessions the way a sensible client does, so that the least TLS work is fair and not artificially cheap.